Running TRAVLEX.EXE with --help or a version request currently gets no useful answer. Without a terminal the program just refuses, and with one it starts up as usual. Asking how to use it should print the answer to stdout and exit. That should work whether or not a terminal is attached, and it should touch nothing. The no-terminal refusal should also tell people where to find that help.

Right now main first checks ImportRelaySetup. It then refuses with TerminalRefusal when ThisTerminal is unusable, printing only the refusal text to stderr and returning 1. After that it goes on to TakePopUpStart. No path lets someone ask for usage or the version, so on a machine without a suitable screen the program can only refuse. The answer has to come before the relay import and the terminal check, because those are what touch state or need a screen. So I'll add a small function in core/usage.h. It takes the arguments after argv[0] and TRAVLEX_VERSION and returns an optional string. Main prints that string to stdout and exits.

The exit code should show whether the write actually succeeded. It is 0 only when fflush succeeds and ferror is clear, so piping to a closed or full output gives 1. The refusal message gains a hint naming TRAVLEX.EXE --help. Tests should pin down that help and version requests produce the text and exit 0 with no terminal. They should also cover ordinary arguments giving no answer, and the refusal text including the hint.